Every COLLADA import builds a fresh document model. The library keeps the names from each schema registration until the process exits, so memory grows with every import. Imports should reuse one model for the whole process. Repeated imports, whether they succeed or fail, must keep working.

Right now `importDocument` builds `context.dom` as a new `DAE(nullptr, nullptr, "1.4.1")` each time, held in a `unique_ptr`. Separately, the checker keeps its own never-destroyed `schemaModel()` that exists only for the type metadata. Each new model registers the whole schema again, and that is the cost that never gets freed. The checker's static model already shows the fix: one model for the process. So I'm promoting it to `documentModel()`, declared next to `Context`, and using it for both the check and the import. `Context::dom` becomes a non-owning `DAE*`.

The catch is that the shared model keeps any document opened in it. Every import opens under `path`, which may be the same name each time, so the next import would probably collide. The document has to be closed however the import ends, including after `fail` throws. That points to `~Context` calling `dom->clear()` whenever `dom` is set. A test should run a good document and a broken one several times in turn and check that each result still comes out right. Only one import may use the model at a time, so I'll note that rule on the declaration.